Some file and printer errors still reach the user as English messages, such as "Cannot create file ..." and "Cannot start printing: ...". Every other error box speaks Japanese (CP932). These failures should also name the file or printer and give the reason in Japanese, so all messages read alike.

Today the settings writer has its own SysError helper. It builds the Japanese form: the path in CP932, what failed, and the reason in full-width brackets. The export code's CannotWrite builds an English "Cannot create file" string instead. The printer throws English EPrinterError texts for begin, new page, end and not-printing. When QPainter::begin fails on a job file, nothing says why, because Qt gives no reason. I'll move the path-what-reason form into one shared function declared in this header next to RefusalText and SystemErrorText. It takes the what-text as a UTF-8 string_view, so the header now needs string_view. SysError and CannotWrite then call it, and so does a printer helper. That helper guesses the reason: the folder's refusal, then access() on the file or its parent, and "開けません" as the last resort.

Tests should check that the file's path appears in the message and that the text beside it is Japanese. The settings write tests and the preview-sender hand-over test should both check this, probably through a shared test::JapaneseBeside check.